The offline renderer only reads WAV, AIFF and FLAC input. Files in other containers or encodings, such as RF64, W64, CAF, Ogg, Opus or MP3, are refused even though they are ordinary sources to process. Input should accept any file libsndfile can read, still limited to mono or stereo at 8 kHz to 768 kHz. Renders should also be able to hit a requested loudness in LUFS without the output's true peak going over a ceiling, so masters come out at a known level.

Right now `RenderInput` holds a `juce::AudioFormatReader` that `open` gets from a format manager with only the WAV, AIFF and FLAC readers registered, so any other file is turned away. I plan to build input and output on libsndfile. `RenderInput` will own a `SoundFileSource`, a `SampleSource` that hands out float blocks, so memory stays flat however long the file is. It also reports channels and sample rate, and the existing mono/stereo and rate checks keep running on those. `OutputFormat` needs to move from JUCE writers to libsndfile format codes as well. Anything that still uses `reader` has to be changed, and the error text has to stop claiming only WAV, AIFF or FLAC.

Normalising loudness needs the plug-in's whole output before any gain can be chosen, and the plug-in output can't be rewound. So I render in two passes. Pass one writes a hidden float file next to the target and measures loudness and true peak there. Pass two copies that file into the target with a single gain, re-measuring so `stats` describes the file actually written. The trace's output peaks are scaled by the same gain. Progress is split across the two passes. The hidden file must be cleaned up if the run is interrupted. `matchLoudness` picks the smaller of the gain that reaches the LUFS target and the gain that keeps the true peak at the ceiling, and it gets its own declaration so tests can check it directly. Tests should cover the case where the target is the binding limit and the case where the peak is, and should confirm that the final file's measured loudness matches the reported figure.